The frame writer and reader benchmarks do not measure packing and unpacking on their own. The writer benchmark goes through a file writer aimed at /dev/null. The reader benchmark reads a Zarn file of several thousand frames from a temporary folder. As a result, system calls and buffering are mixed into the per-frame figures. I want both benchmarks to run purely in memory. The writer side should pack each program's stored frame into a byte buffer, and the reader side should unpack a whole in-memory Zarn stream of the signal. That way the figures show the cost of the packing code itself.

Right now FrameWriter opens a ZarnWriter on /dev/null. Each iteration it calls writeFrame with the frame's allocation, scale and scaled spectrum, and it calls close at the end. FrameReader takes the path from zarnFile(program) and reads one frame per iteration into a Spectrum and ScaleExponents. When the file runs out, it resets the reader and reopens the path. Both benchmarks pay for the file layer on every frame, so the measurement is about I/O and not about bit packing.

The corpus header is changing to match. EncoderFrame now carries an EncodedFrame called stored, which replaces the separate scale and allocation, and scaled is no longer described as the writer's input. zarnFile goes away in favour of zarnStream(program), which returns a byte vector. I could keep a writer class and aim it at a memory buffer, but packFrame already writes a single frame into a caller-supplied array. That is exactly the kernel I want to time. So I am renaming the writer benchmark to FramePacker. It will pack frames[next].stored into a std::array of kMaxFrameBytes, wrap the returned length in DoNotOptimize, and pass the buffer to keep. It no longer needs a close step.

On the reader side, ZarnReader gets constructed over stream.data() and stream.size(), and readFrame fills one EncodedFrame. When the reader reaches the end, I re-emplace the optional outside the timing window; emplace destroys the old reader itself, so the separate reset call is unnecessary. After re-emplacing, I must read once more so that the iteration still counts a frame. The comment about how often the restart happens should give the stream's real frame count and not the vague "several thousand". I believe that count is 1378, but I still need to confirm it against the corpus signal length.

The new whole-frame benchmarks and the fuzzers already use the same in-memory reader and packFrame, so everything stays consistent. The most important correctness check belongs in the encoder fuzzer. It should confirm that unpackFrame returns exactly the frame that was packed, that it consumes every byte, and that the packed length equals frameBytes of the allocation. The benchmarks themselves only need to build and run for both programs.